The unison-synth instrument tells the user nothing about its 29 parameter columns or its note column. Every column has an empty description, no unit, no displayed value and a default of 0. A freshly created instrument is therefore silent and out of tune. There is no way to learn that transpose 140 plays at pitch, or what a cutoff byte means in hertz. Each column needs a plain description of what its byte does, its unit, a readable value (ms, Hz, percent, semitones) and a default that plays a usable saw note at the right pitch. The kind summary should also say what the synth offers.

Today refreshVoice and setEnvelope turn parameter bytes into voice state with inline formulas. Unison count is a clamp to 1..kUnisonMaxCopies. Transpose is byte minus 128. Cutoff is the squared unit level times 22050. Q is byte / 255 × 10. Detune is byte / 255 × kDetuneScale. Envelope times use 441-sample steps and hold uses 4410-sample steps. The LFO step is byte / 255 / 44100 × 32, and glide uses 510 samples per step. Only unitLevel and modulationHz are named helpers. The column table in kFixedColumns has a name for each column, but no description, Unit::None, a null value function and 0 defaults. The note column is the same.

To give each column a displayed value, I need the byte-to-quantity mapping in two places: the voice and the column description. I don't want to copy the formulas into the descriptor layer, because they would drift. So I'll pull each mapping into a small named function: unisonCopies, transposeSemitones, detuneStep, cutoffBaseHz, filterQ, envelopeSamples, holdSamples, lfoStep and glideSamples. The voice calls these. Thin wrappers then convert the results to display units. Sample counts become milliseconds through samplesToMs, per-sample phase steps are multiplied by the sample rate to get hertz, and LFO radians are divided by 2π. Fractions become percent. The other instruments are getting the same treatment, using kSampleRate and kSampleRateD from the shared rates header, so I'll use those instead of the 44100 literals. The envelope step becomes kSampleRate / 100 and the hold step kSampleRate / 10.

The rendered audio must not change. Each helper keeps the operation order of the expression it replaces. Cutoff still goes through powF on the single-precision unit level and then doubles. The LFO still divides by the rate before multiplying by 32. The target step in voiceNote keeps entry × 0.5 / rate. The new step constants give 441 and 4410 only if kSampleRate is 44100, which it probably is, but I'll check the header.

The descriptions have to state the edge behaviour the code actually has. A count of 0 plays 1 copy and anything above 32 plays 32. Shapes above 5 are silent, and the triangle runs an octave below the other shapes. Filter types above 6 are silent, and Q 0 silences types 1 to 6. A release of 0 cuts the note at once. Glide 0 means separate voices per channel. The modulation amounts centre near 128, at about +86 Hz rather than exactly zero. Stated ranges stop at byte 254: 2.54 s, 25.4 s, 5.07 Hz and 2.94 s for glide. About 8.8 Hz of detune is kDetuneScale × 44100.

For the defaults I want one saw at level 254 and transpose 140. The oscillators run at half the table frequency, so +12 is needed for A-4 at 440 Hz. Oscillators 2 and 3 get transpose 140 too, so they are in tune when turned on. The filter is a low-pass at byte 160, about 8.7 kHz, with Q byte 18 giving 0.71. The amp envelope is attack 1 (10 ms), decay 20 to sustain 200 (78%), hold 254 and release 20. The filter envelope and LFO amounts sit at 128. The summary gets rewritten to mention the 32-copy stacking, the envelopes, the LFO, glide and the 10 note channels. That channel count needs checking against the kind's channel settings.

Tests should pin two things. First, render output for a fixed song must be bit-identical to before the refactor. Second, each value function must return the documented number at a few bytes: 140 gives +12 semitones, 18 gives about 0.706, 160 gives about 8681 Hz, 254 gives 2540 ms for envelopes, and 255 gives about 5.09 Hz for the LFO. A test that loads the defaults and plays A-4 should also hear about 440 Hz.